The BER entry panel in the limits editor is cramped and misbehaves. Its mantissa box, the "E" field, the exponent list and the OK button are squeezed into a strip about 100 pixels wide and 21 high, so text and the list's arrow are cut off. Worse, opening the exponent list to choose a value makes the panel vanish, as if the user had left it, so the exponent can't be picked with the mouse. I want the panel wide and tall enough for its contents. Opening the list, or dismissing it with Escape, must keep the panel open.

Construir_Panel_BER lays the panel out at fixed geometry: a 100×21 frame holding a 22-pixel mantissa edit, a 15-pixel read-only "E" edit, a 34-pixel exponent combo at x 38 and a 21-pixel OK button at x 75. At the current font these widths are too small for "5.0", for "-8" plus the drop arrow, and for "OK". I'll widen everything and use one shared height of 23 for all four controls. The mantissa becomes 32 wide, the "E" 16, the combo 50 and the button 30, with small gaps. I'll size the frame last to 132×23 so its width follows from where the last child ends instead of being guessed up front.

The vanishing panel comes from En_Panel_BER. It decides whether focus is still inside the panel with Panel_Edicion_BER->isAncestorOf(w). QWidget::isAncestorOf only counts widgets in the same window. A QComboBox's drop-down is a separate top-level popup, so when it takes focus the check fails, and the panel is probably hidden as though the user had left it. I could special-case the combo's view(), but that ties the check to one child. Walking parentWidget() upward from w until I reach Panel_Edicion_BER or null crosses window boundaries. It catches the popup and anything else the panel might host later, and a null w still returns false as before.

Edge cases: pressing Escape in the open list closes the popup and sends focus back to the combo, and the panel has to stay up through that too. Clicking OK must still commit the value and hide the panel. The panel's callers presumably position it from its own width, and that needs a look so the wider frame isn't clipped or misplaced at the window's right edge.

The existing PanelDeEntradaDeBER test should grow. After typing the mantissa, it should click the exponent combo and check the panel is visible. It should then send Escape to whatever widget has focus and check again. After OK it should confirm the panel is hidden, the text reads "7.2E-6", and focus has passed back to the window itself. That last expectation guards against focus being left on a hidden child. I still need to confirm that the hiding code moves focus that way.